When the smart-plug window runs the plug data sync, a power scene or the reset, it shows a modal busy dialog that is owned by the application. That dialog has no way to stop a long run. For example, a scene with a 30-second pause cannot be aborted.

The wanted behaviour is a busy window that belongs to the smart-plug window and still keeps the rest of the application still. It should have a Cancel button that stops the run at its next pause. The rest of the scene must not be sent, and no failure is reported.

Today the window calls the host's RunBusy, which goes to the app's ShowSyncDialog. The window learns the dialog has closed when RunBusy returns, keeps a busyOpen_ flag, and closes it through CloseBusy. So the snapshot tool and the test rigs wait on rig.app->SyncDialog() becoming null. I am moving the busy window into CDialogHomeTheater as a QProgressDialog held in a QPointer. The window exposes it as BusyDialog(). RunBusy and CloseBusy come off PlugWindowHost and PlugWait.

The run kind and a cancelled flag live in the window. A run watch timer probably notices the run's end. Because of that, callers have to wait on plugs->BusyDialog() becoming null instead of SyncDialog(), and this snapshot renderer is one of those callers. A reusable app-level dialog cannot do this, because only the window knows which run to stop.

Tests should pin down a few things. The busy label and modality should match while a scene runs. The window should close when the run ends. Pressing Cancel during a 30 s pause should close it, leave later scene steps unsent, and show no failure text.